While a search streams results, the engine thread frees the events it has already applied. Their rows were allocated on the worker threads' heaps, so freeing them can block the engine on heap locks that are held by lowest-priority threads, and delivery stalls. Freeing the applied events should happen on the workers instead.

Today DomainSearch resets its backlog with `backlog = {}` once the engine has applied what it took from tryTakePosted. That runs the destructors of every SearchEvent, and so of every row, on the engine's thread. The rows came from the workers' heaps, so the engine ends up waiting on locks held by low-priority threads. I will hand the applied vector back to the SearchRun through giveBack, keep it in m_applied, and let a worker free it in fill right after it posts a row. The swap happens under m_postedMutex and the vector is destroyed after the lock is released.

Neither side should ever block. Both take the lock with try_to_lock, and m_hasApplied lets a worker check for pending work without locking. At most one batch is parked. If the lock is busy or a batch is already waiting, the engine keeps the events and frees them itself, so that path stays correct, only slower.

Every place that resets the backlog, including takeNext before it overwrites, must go through one helper. It gives events back only when the backlog's run is set. A test should show that rows get freed on a worker thread and that nothing leaks when giveBack declines.